Several sACN source and test files don't match the project's automatic formatter. The writeSacnHeader call, the expected-byte tables in the header test, a settings `if` with an initializer, long EXPECT_EQ ternaries, a memcpy call and some trailing comments are wrapped and aligned by hand. Running the formatter on them produces unrelated churn, which clutters later reviews and makes CI format checks fail. The code should be reformatted to the formatter's output, with no change to behaviour or to the bytes the tests expect.

Right now the header test in SacnPackets builds its expected vector as hand-grouped rows of bytes. The first row holds the preamble and the ASC-E1.17 identifier, and the second holds the root flags and length. The trailing comments name the field on each line. The writeSacnHeader call is broken after a comma so it lines up under the opening parenthesis. The formatter rejects both: it wants the call on one continuation line after `size =`, and it packs braced initializer lists into aligned columns. That makes the rows cut across field boundaries, but the comments still mark where the root length and the property-value fields end.

I'm keeping to whitespace and line breaks only. I could add clang-format off guards to keep the hand-made field grouping, and it reads better. But that spreads exceptions through the tests, and the other files need the same treatment anyway: the settings `if` with its initializer, the ternaries inside EXPECT_EQ, the memcpy in sendRound and the aligned comments in writeSacnHeader. Accepting the formatter everywhere keeps future formatting runs a no-op. The one real risk is dropping or reordering a value while reflowing. In the expected table, 129 - 16 and 129 - 115 have to stay whole expressions and not get split apart. Each value has to stay in its position.

Existing tests already cover this. ASSERT_EQ on the size being 129u, ASSERT_EQ that the expected size equals SACN_HEADER_SIZE, and the byte-for-byte EXPECT_EQ will catch any lost or moved byte. The StopTerminates and settings tests pin their own logic. I only need them to keep passing, plus a check that the formatter then reports no differences.